Each conversion branch, EPW and CSV, should carry its own time shift: a whole number of hours, from -23 to 23, added to the file's hours. The CSV field map should also carry its choice for subhourly rows. Today neither is stored in the settings, so a shift set for one branch cannot be kept apart from the other. Both should survive a write and read-back, and a run request should pick up the values of the branch it converts.

Right now MakeRunRequest fills RunRequest from the branch's own tab. The EPW branch takes its site from the window fields. The CSV branch takes settings.csvSite and settings.csvFieldMap. Neither branch has a time shift. I am adding epwTimeShift and csvTimeShift to Settings, stored under the keys EPWTimeShift and CSVTimeShift. The Subhourly and TimeStamps keys belong in the CSV field map. In MakeRunRequest each branch then sets request.timeShiftHours from its own field. It would be simpler to keep one shared shift, but that is wrong: an EPW file and a CSV file can be on different clocks, the same way each branch already keeps its own site. The new keys are written after the existing ones in each section. That way, files written before these keys existed keep their key order, and reading such a file gives 0 for every new value. The range check on the shift belongs in RunRequestProblem.

The existing RunRequest test should fix this per branch. I give the two branches different shifts, -7 for EPW and 3 for CSV, and set subhourly to 1 in the CSV map. Then I check that the EPW request gets -7, the CSV request gets 3, and csv.subhourly comes through as 1. A mix-up between the branches would then show as a test failure.